Commands launched by orvel-sim inherit its signal state. GLib ignores SIGPIPE in orvel-sim, so every spawned command also starts with SIGPIPE ignored, and any signals blocked in the parent stay blocked in the child. A command that a closed pipe would kill from a shell survives here, which hides real behaviour from its tests. Commands should start with every signal at its default action and none blocked, as if run from a shell.

StartChild currently calls posix_spawnp with null file actions and null attributes. The child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Caught handlers are reset by exec, but SIG_IGN is not. Because GLib sets SIGPIPE to SIG_IGN in orvel-sim, a command writing to a closed pipe gets EPIPE instead of dying. I could restore the parent's own SIGPIPE disposition around the spawn, but that would race with other threads and would undo GLib's choice. Resetting the child through spawn attributes leaves the parent alone and covers every ignored signal, not only SIGPIPE.

My plan is to build a posix_spawnattr_t and add a small helper that fills the sigdefault set with every signal, sets an empty sigmask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The helper needs signal.h. I destroy the attributes right after the spawn so the failure path still reports ENOENT as 127 and other errors as 126. sigfillset includes SIGKILL and SIGSTOP, which is probably fine for SETSIGDEF, but it is worth confirming that the target platform accepts them. A test should spawn a child that writes to a pipe whose reader has closed, and check that the child dies from SIGPIPE. It should also check that a signal blocked in the parent arrives in the child.